Today every reply to a page's call reaches the page the same way an event does: as a plain message, with nothing tying it to the call it answers. Where the webview can answer a message on the channel it arrived by, replies should go back that way, each carrying its call's id. This must also hold for answers produced on another thread. Events must still arrive as plain messages.

At present `Bridge::deliver_reply` hands the reply text to `Backend::send_to_page`. That is the same path events take, so the backend cannot tell a reply from an event or match it to the call that asked. I want a separate backend entry for replies that takes the call id. The GTK backend can then first try to answer the held script message for that document and id, and fall back to ordinary delivery when no channel is held. Parsing the id back out of the JSON text would be fragile. It would also blur the line between replies and events, so the id goes through `deliver_reply` explicitly. `reply_to` already captures `id`. It must pass it on both paths: directly on the main thread, and inside the posted lambda for answers from other threads. The generation check stays first, so a reply to a vanished document is still dropped.

Other backends and the benchmark host also need the new entry. The fake test backend should probably record the ids it gets. The test pins down several things. An immediate answer, a held answer released through `answer_held`, and a `plugin:event|listen` reply each arrive as replies carrying their own ids, in order. An emitted event reaches the page without adding to the recorded reply ids.